The header panel of the monitor view has a messy layout. In two rows a unit label ("元") and the next caption ("总费用", "支付总额") share the same grid cell, so they draw on top of each other. Captions, input boxes and units do not line up from row to row, and one column is empty on some rows. The panel should read as a clean form: each field's caption, input and unit in matching columns on every row, with the monitoring switch, update progress and gain shown together on the right. Nothing should overlap, and the panel should stay tidy when resized.

Right now MonitorHeadPanel builds an eight-column QGridLayout, and columns mean different things on each row. Row 0 puts the picker in column 0, the "股票代码" caption in 1, the code edit in 2, then "买入数量", quantity and "股" in 3 to 5, with progress spanning 6 and 7. Rows 1 and 2 instead put their caption in column 0 and their input in column 2, so column 1 is empty there. Both rows also put a "元" label and a right-aligned caption ("总费用" on row 1, "支付总额" on row 2) into column 3. Two widgets in one cell overlap, which is the visible bug. The alignment flag only pushes one of them right, and once the column is narrow the text collides.

Moving one label over would fix the overlap but would keep the ragged column meanings. I would rather give the grid a fixed pattern: caption in 0, input in 1, unit in 2 for the left group, caption in 3, input in 4, unit in 5 for the right group, and column 6 for status widgets. Then the picker spans columns 0 and 1 on the first row, next to "股票代码" and the code edit in 3 and 4. Quantity and price share row 1, fees and paid share row 2, and current price sits on row 3 with its red caption and unit. Progress goes in column 6 on row 0 and monitoring in column 6 on row 1. Gain is a wider message, so on row 3 I let it span columns 3 through 6 instead of squeezing it into column 6. Every cell then holds exactly one widget.

The interval row becomes row 4, spanning seven columns (0–6) instead of eight, since the grid now has seven columns. I also give column 6 a stretch factor of 1, so extra width goes to the status column rather than pulling the captions and inputs apart. This keeps the form columns compact and gives progress and gain room for longer text. The leading full-width space in "　总费用" can stay; with right alignment it is harmless.

Edge cases: the gain label may be long, and the wider span keeps it from being clipped. Right-aligned captions in columns 0 and 3 keep the text next to its input even when "当前价" is shorter than the four-character captions. No widget identity, object name or signal changes; only grid positions move. So any code that finds children by object name, such as progress's "Label5", should be unaffected. A stylesheet or saved geometry that assumes the old arrangement still needs a look.

A test would build the panel and check, through the layout's item lookup, that no two items share a cell. It would also check that each caption sits in the same row as its input, one column to the left, with the unit one column to the right, and that column 6 carries the stretch.